When the on-air tick counts a play while the recordings database is being read, written, sorted, copied, created or reloaded, that play can be lost or end up in a half-built table. This happens because the progress dialogs pump events. Such plays should be kept, counted into the whole table and saved.

Today BazaDodajOdegranie returns early if BazaLiczba is not positive or the hour band is unrestricted. Otherwise it looks up the address and bumps the record straight away. The progress dialogs of the reader and the writer pump events, so this can run in the middle of BazaCzytaj, when BazaRekordy has just been cleared or only partly read. The count then lands in a table about to be replaced, or it finds no record and is dropped. A play that arrives mid-write is also at risk: BazaZapisz clears BazaZmieniona only after ZapiszBaze succeeds, so a count made during the write loses its unsaved mark. Bumping the record is therefore wrong while the table is in use. The hour test belongs to the play's own moment, so I keep BazaPasmoBezOgraniczen up front and do not repeat it later. When the table is busy, the play is held back; otherwise it is counted at once through a split-out BazaPoliczOdegranie, which keeps the BazaLiczba check.

A nesting counter handles the busy state. A scoped guard is placed in reading, writing, sorting, counter I/O, rereading, copying from the network and creating. When the last guard is released, it replays the held-back plays through BazaPoliczOdegranie. BazaZapisz also has to clear BazaZmieniona before writing and set it again on failure. A test should pump during both read and write, on one record already handled and one not reached yet. It should check that EmC rises by one, that BazaZmieniona is set, and that the count survives a save and a reread.